The speech analyzer no longer runs its own reader thread or streams results through the transcriber. It is now driven by direct calls: start, one call per audio buffer, a call at each utterance end, and a final finish, and each call hands back its results. The fake speech service used by the runtime tests still works the old streaming way, so it no longer fits the interface. The tests need a fake analyzer that works like the real one and can still be scripted. They also need the fake audio producer to emit log lines through the log callback it is given.

Today the fake has two moving parts. FakeTranscriber holds a queue of results behind a mutex and a condition variable. Its nextResult blocks on a stop token and hands back queued results. It throws once if told to fail and returns nothing when ended or stopped, and it records sawStop_ and gone_ so tests can see how the reader left. FakeAnalyzer::start spawns a jthread that pulls buffers from the AnalyzerInputStream until it runs dry and then sets inputDone_. finalizeAndFinishThroughEndOfInput waits up to kGateLimit for that, may throw finalizeThrows, then pushes pendingAtFinalize into the transcriber and ends it unless finalizeEndsResults is false. The out-of-line destructor exists only to tear down the jthread.

The real analyzer now has start(), analyze(buffer), endUtterance() and finish(), the last three each returning a vector of SpeechResult, and SphinxAnalyzer has dropped its worker and input stream. With that interface a result stream with stop semantics has nothing left to model. So I strip FakeTranscriber down to locale and options, and I delete the reader thread and the destructor. I could keep the transcriber's queue and have the analyzer drain it, but that keeps a pointer between the two for no gain. Results now come back from the analyzer's own calls, so the test pushes onto the analyzer. makeAnalyzer then ignores its transcriber argument and builds the analyzer from the script alone.

The new analyzer keeps a list of pushed results. analyze, endUtterance and finish each drain it through a helper that runs under the lock the caller already holds. analyze reads an optional gate under the lock and waits on it outside the lock, so a test can push results or inspect state while a call is blocked. It records the buffer and notifies before it checks a one-shot failure. That means awaitBuffers still counts a buffer whose analysis threw, and std::exchange clears the failure so only the next call fails. endUtterance counts calls so tests can assert how many utterances ended. finish waits on an optional finishGate to stand in for a slow recognizer. It marks finished_ and notifies before it may throw finishThrows, so a test can tell finish was reached even when it fails. When it does not throw, it returns the pushed results followed by the scripted atFinish results. The script fields are renamed to match, so finalizeThrows becomes finishThrows and pendingAtFinalize becomes atFinish. finalizeEndsResults goes away because no stream is left to leave open, and finalized() becomes finished().

In FakeProducer, start currently drops its Log argument. I keep it, and I add a log(line) that mirrors path(). It copies the callback under the lock, returns false if the producer is not started or is already stopped, and calls the callback outside the lock on the test's thread. That lets tests check that producer log lines reach the host.

Other pieces have to follow. The header needs the new members and declarations, some of which already exist. Tests that pushed through FakeTranscriber, or that checked sawStopRequest or readerGone, need rewriting against the analyzer. Any test using finalized() or the old script fields needs updating, and the runtime code probably needs a look to confirm it now calls finish rather than finalizing.

Tests should pin down several things:
- results pushed before a buffer come back from that buffer's analyze call, and only once;
- a failing analyze still records its buffer, and the next call succeeds;
- endUtterance is counted;
- finish returns pushed results before atFinish results, and sets finished even when it throws;
- a held finish gate keeps finish blocked until released;
- producer log lines arrive only between start and stop.